Reading an ASC MHL history today drops information the history itself records. A file renamed in a later generation is still expected at its old path. The folders the history lists are forgotten. Its ignore patterns are not applied, and a new generation does not carry them on. A file name containing a tab, line feed or carriage return does not come back unchanged from other XML readers. The result is false missing-file reports and histories that drift from what earlier generations said. I want checks and new generations to respect renames, listed folders and ignore patterns, and I want such names to round-trip exactly.

Right now a `HistoryEntry` holds only a path, an optional size and its digests. `HashEntryCollector` emits one entry per `<hash>` element and keeps nothing else from the generation. `MhlHistory` holds just the merged reference files and the newest file name. `HistoryMerge::add` merges entries by path. So when a generation says a file was renamed, the reference stays at the old path and a verify reports it as missing. The `<directoryhash>` paths and the `<ignore>` patterns pass by unread.

I'll give `HistoryEntry` an optional previous path. `HistoryMerge::add` then moves the existing reference for that path onto the new one, through a private `move` beside `find`, so the old path is no longer expected. That keeps the index in one place. The alternative is leaving a stale entry and filtering it later. Edge cases need a look: a rename whose old path the merge never saw, and a rename onto a path that is already held. I also tighten the size comment, since a `<path>` with a non-numeric size still yields a size, of 0. The collector gains public `folders` and `ignore` vectors with their own inside flags, filled in document order. `MhlHistory` exposes the folders once each in first-seen order, plus the newest generation's ignore patterns only, because the newest list is what governs. `GenerationInput` needs a field so a new generation carries those patterns forward instead of writing a list that omits them.

For names, XML readers normalise raw tab, line feed and carriage return: a carriage return comes back as a line feed, and in an attribute each becomes a blank. I'll add an escaping variant that writes those three as character references and defers everything else to `escape_xml`. Then any reader returns the name byte for byte. Escaping only where names are written avoids changing `escape_xml` for every caller.

Elsewhere, the callers that read histories need to drop files the history's ignore list matches and to collect the listed folders. The writer has to use the new escaping, and the generation writer has to emit the carried patterns. Tests should cover several things: a file renamed in a later generation is expected only at its new path; a folder listed by two generations appears once; an ignored file is not reported; the patterns survive into the next generation; and a name containing a carriage return and a tab reads back identical.